In a narrow loupe, the zoom controls capsule (zoom out, slider, percentage, zoom in, "Ajustar", and for a photo with faces "Rosto" and the "Caixas" switch) does not fit in the width the loupe leaves it. Controls get cut off or overlap, so some can't be read or clicked. The controls should behave the way the action bar's chips already do. Every control stays whole inside the bar at any width. The slider gets shorter first. After that, the controls past the zoom group wrap onto further rows. The zoom group itself is never split.

Today LoupeControls lays its children out at one fixed width, with a single row and a full-width slider. It has no idea how much room the loupe actually gives it. When the loupe gets narrow, the capsule either spills past its space or its children get squeezed on top of each other. The action bar solved the same problem through ActionBarLayout, so I want the loupe capsule to follow the same rules and use the same row height, ActionBarLayout::kRowHeight. That keeps the two bars visually consistent.

The fix has to be told a width. A layout that relies only on the widget's own resize doesn't work here, because the loupe positions the capsule itself and needs to know the size it will take. So I'll add setAvailableWidth(int), with QWIDGETSIZE_MAX as the default. It calls a private arrange() that places every child and stores the result in m_size and m_rows. sizeHint() returns that stored size, and the widget resizes itself to it. The order of fallbacks matters. First I try everything on one row at kSliderWidth (140). If that doesn't fit, I retry with kShortSliderWidth (64). Only if the short slider still doesn't fit do "Ajustar", "Rosto" and "Caixas" move to further rows. Zoom out, slider, percentage and zoom in are placed as one unbreakable group. The narrowest result is that group alone with the short slider, even if the caller offers zero width. Hidden face controls must not take up space. The loupe that hosts the capsule will need to call setAvailableWidth whenever it resizes and then position the capsule by its size. That caller still needs a look.

There are edge cases. At exactly the one-row width the full slider has to fit. One pixel less has to switch to the short slider and still stay on one row. At widths between the narrowest and the one-row width, the wrapping must never put a part outside the bar or on top of another part. The sizeHint width must also never exceed the width that was given.

The test sets up the capsule with face controls, so seven visible direct children, and a "250%" label. At unlimited width it checks one row and the full slider width. One pixel narrower it checks one row and the short slider. At zero width it takes the resulting width as the narrowest. Then it sweeps every width from the narrowest up to ten pixels past one row. At each width it asserts that the widget's size equals sizeHint, that the width fits, that every part lies inside the bar, and that no two parts intersect. Finally it checks that the narrowest width wraps onto more than one row.